Stored amounts in the history file are written with the decimal separator and digits of whatever locale was active at save time. When the file is later read under a different locale, parseStored only accepts ASCII digits plus the other of "." and ",", with an optional hyphen-minus. So values written under locales with native digits, the Arabic decimal separator U+066B, a U+2212 minus sign or direction marks beside the sign are rejected as not numbers. Any text that the amount formatter can produce under any locale should read back correctly under every other locale.

Today parseStored first tries parse with the current locale. If that fails, it looks for the locale's separator and picks "the other one": "," if the locale uses ".", otherwise ".". It then accepts only an optional leading hyphen-minus, ASCII digits and at most one of that other separator, swaps it for the locale's own separator and parses again. That covers "." against "," and nothing else. It rejects Eastern Arabic or Devanagari digits, U+066B, U+2212 and the LRM, RLM and ALM marks that some locales put next to a minus sign.

Rather than extend the swap, I want to drop the dependence on the reading locale in the fallback altogether. I'll normalise the text to a plain C-locale string and convert that with QLocale::c(). The steps are: trim the blanks, skip the three direction marks, and accept a minus sign (hyphen-minus or U+2212) only as the first character kept. Accept one separator out of ".", "," or U+066B and map it to ".". Map any character with QChar::isDigit to '0' plus its digitValue, working on UCS-4 so that digits outside the BMP are handled too. Reject everything else, which means no grouping and no exponent, because formatTwoDecimals writes neither. I require at least one digit, so a lone separator or a lone sign fails. A leading separator such as "-,50" stays valid, since the formatter drops the leading zero.

I still need to check that convert rejects nan, inf and out-of-range values the way parse does. Tests should pin down several cases: values written under de_DE and read under en_GB, and the reverse. Also Arabic digits with U+066B, U+2212 with direction marks, and a value with no leading zero. On the failing side: two separators, grouping, letters, a separator alone, and a minus sign anywhere but first.